The fields of the command definition struct have Czech names (do_ctecky, prikaz_SQL1, prikaz_SQL2, chyba). The rest of the command code is also moving to English names. These read poorly next to that code. Give the fields English names that say what they hold, so the code reads the same throughout and is easier to maintain.

CommandDefinition holds one looked-up command: the name, the "|"-separated result columns, two SQL templates, and the text sent when there are no rows. The surrounding code is being renamed at the same time: TCommandProcessor becomes CommandProcessor, zpracPrikaz becomes Handle, zpracQ becomes Execute, and ze_ctecky becomes parameter_count. The struct's Czech field names would be the odd ones left. I'll rename them to result_columns, statement1, statement2 and empty_result_text. The existing comments already describe each field, so the names can just say the same thing. `name` stays as it is.

This is a rename only. The database columns in server_term keep their Czech names, because the schema doesn't change. So LookupInTable still reads ColumnByName("do_ctecky") and similar, and only the struct members it assigns to change. The ini lookup path probably fills the same fields, and SendRecords and SendEmptyResult read them, so every use needs updating. The existing server tests should pass unchanged in behaviour, since only their parameter names change.